ZIP-with-prediction channel decoding has no test coverage at 8 bits, and at 16 and 32 bits it is tested only on narrow images. The decoder processes rows in wide steps (16 bytes, or 8 words), so rows long enough to span several steps plus a leftover tail, with running sums that wrap past 255 or 65535, are never exercised. We want tests showing that a predicted channel decodes to exactly the same plane as the same samples stored as plain ZIP, at 8, 16 and 32 bits, on multi-row images wide enough to reach these paths.

The test helper `Predicted` turns stored big-endian samples into what Photoshop writes for ZIP with prediction. At 32 bits it splits each row's bytes into four planes and takes byte deltas along the row. At 16 bits it takes word deltas, walking x downward so each word is replaced before its left neighbour changes. It has no 8-bit branch, so 8-bit input would fall through to the wrong handling, and no test can build an 8-bit predicted channel. The existing several-rows test covers only 16 and 32 bits, probably on narrow widths that never fill one of the decoder's vector steps.

I'll add the 8-bit case to the helper as a separate early branch with `continue`: each output byte is its input minus the previous input in the same row, with the first byte of the row kept as it is. Because it reads `in` and writes `o`, which are separate buffers, a forward loop is fine here, unlike the in-place style of the 16-bit branch. The subtraction is cast to `uint8_t`, so it wraps the same way the decoder's running sums should. I'll also update the comment above the helper to mention 8 bits.

For the new test I'll pick width 21 and three rows. At 8 bits a row is 21 bytes: one 16-byte step and a 5-byte tail. At 16 bits it is 21 words: two 8-word steps and a 5-word tail. At 32 bits it is 84 bytes, which spans several byte steps. Three rows check that each row's prefix sum starts again from zero and does not carry over from the row before. Samples come from a simple linear congruential generator. Every seventh byte is forced to 255 so that sums are sure to wrap at both byte and word width. That is the case where lifting a step by the last sum of the previous step is most likely to go wrong.

Instead of writing out expected values for each depth, I'll build the same document twice. Once the channel is plain `ZipChannel(0, stored)`, and once it is predicted with compression 3. I'll decode both through `LamivexDoc_DecodeChannel` and require the two planes to be byte-identical. This uses the plain path as the reference and avoids tying the test to how floats or words are laid out in the output. Open and decode results are asserted to be `LAMIVEX_OK`, with the depth and message attached so a failure names the depth that broke.